The mechanism picture in the special-positions window always uses one fixed layout, about x −300 to 300 mm and y 860 down to −240 mm. That works for the default crank-slider, but with a large stroke, offset or piston width, the crank circle, the piston at a dead centre, or the joint names run off the picture. I want the familiar layout kept whenever the mechanism fits it at every crank angle. Otherwise the view should widen around the mechanism, with equal units on both axes and room for the names. The crank-centre axes and the slider line should also reach past whatever they mark.

Today the window scales Picture1 to the fixed rectangle: left −300, top 860, 600 wide, 1100 high. The centre lines are fixed too: the axes are 200 mm either side of O, and the slider line runs from 300 to 850. Nothing checks the dimensions `solve_dimensions` returns against that rectangle. A big R, a large E, or a wide D pushes parts of the drawing, or the names "A" and "B", outside it. A short or very long rod can also leave the piston beyond the ends of the slider line.

I'll add `mechanism_view(m, D, width_px, height_px)` to the special-positions code, returning a `MechanismView`. First it lengthens the centre lines only where needed. `axis_half` becomes at least 1.15·R. The guide ends extend to 20 mm past the bottom and top dead-centre heights, which `dead_centre_height` already gives. Because I use min/max against the defaults, the default design keeps 200, 300 and 850 exactly.

Then I build a bounding box of everything drawn at any crank angle. It covers the crank circle plus the joint radius, the support under O (30 deep, 30 either side), the axes, and the slider line. It also covers the piston, whose half-width is at least the joint radius so that D = 0 still counts, from bottom dead centre minus its half-height to top dead centre plus it. Finally it covers the joint names, A anywhere on the crank circle and B anywhere on the stroke. If that box lies inside the fixed rectangle, I return the fixed view unchanged.

I considered always fitting to the mechanism, but that would shift the picture people know for ordinary designs. Stretching x and y separately would distort the crank circle. So I widen only when needed, and I use one mm-per-px for both axes: the larger of the box's width and height ratios, after a 16 px margin on each side. The view is centred on the box.

One catch: the names have a fixed pixel size, so their size in mm depends on the scale I am solving for. A few passes of box-then-scale settle it. The name size and offset have to match what the window actually prints, so those constants go in the header beside the struct, where the drawing code can share them. If `width_px` or `height_px` is not positive, I skip fitting and return the view with only the centre lines lengthened.

The window then has to compute the view in `confirm()` from the picture's pixel size and store it. It also has to pass the view to `set_mechanism_scale` and `draw_mechanism` so the longer lines are drawn. The test should run a table of designs against a 400 × 733 picture. The defaults and a few modest designs must keep exactly −300/860/600/1100 with their centre lines. Large or wide ones, and K barely above 1, must come back fitted with equal units. For every row, the piston at both dead centres, the crank circle and the support must lie inside the view, the guide must span both dead centres, and `axis_half` must be at least R.